The ADO dataset classes (the custom base, TADODataSet and TADOQuery) cannot be declared in a screen's or data module's definition today. Their Connection, DataSource, CommandText and SQL cannot be set by name from a definition, so they have to be wired in code. They should be creatable and configurable from definitions, like the connection, command and data source.

The neighbouring classes are becoming declarable: TADOConnection and TDataSource become TComponent descendants, and they, TADOCommand and TDataSet each get a class description built with TClassBuilder. TDataSet also gains a Loaded step that turns DeclaredFields into real fields. The dataset classes still have no description, so a definition cannot name them or set their properties. I give TCustomADODataSet its own description without Creatable, since it is an abstract base. It exposes Connection and DataSource, so a definition can refer to a connection and to a master data source by name. TADODataSet adds CommandText and is creatable.

TADOQuery is the awkward one. SQL() has two overloads, a mutable and a const one, so a plain member pointer is ambiguous. I pick the const overload with a static_cast to a typed getter. There was no setter, so the header needs a SetSQL that copies the line list. A test should load a definition that declares each class and check that CommandText, the SQL lines and the Connection and DataSource references arrive as set. It should also check that the custom base cannot be created by name, and that inherited TDataSet properties such as DeclaredFields still resolve through the QX_CLASS parent chain.